Importing a large or troublesome iCalendar file freezes the window behind a wait cursor. The user cannot see how far the read has got and cannot stop it. The import should show its progress and let the user cancel, and a cancelled import should leave the calendar unchanged.

Today ImportIcalFile calls ReadIcalFile on the GUI thread inside a WaitCursor scope. It then checks document.error and either asks the user or goes on. A file can be up to kMaxIcalFileBytes, and the reader now also walks repeat rules and nesting checks. That can take a while, and nothing on screen shows it or offers a way out. The reader is being made thread-agnostic, and IcalReadControl now exposes cancel() and progress() in thousandths. So the natural fix is a helper that runs the read off the GUI thread and shows a progress dialog fed from progress(). Its Cancel button calls cancel().

The helper returns std::optional<IcalDocument>. An empty optional means the user cancelled, and in that case ImportIcalFile returns false right away without asking anything. I keep that separate from document.error because the reader also sets error when cancelled, and that must not turn into a "cannot be imported" message. Binding a const reference to *read keeps the rest of the function unchanged. Tests should check that a cancelled read ends promptly and that the store is left as it was.